When a V4 acknowledgement or dump packet arrives late, after its request has timed out and been sent again, the link takes that late reply as the answer to the next request. Uploads then count packets the unit never took. Each request should accept only its own reply, and stale replies should be told apart from spoilt or missing ones.

Today the dump and write reply handlers call DecodeReply, which passes the whole RxBuffer to DecodeV4Packet and treats any good packet as the answer. That packet is probably the first one in the buffer. After a slow reply and a resend, the late acknowledgement of the earlier sending meets the next request and satisfies it. I want a decoder that walks the packets of a reply one by one, each closed by its carriage return, and hands the decoded content of each good one to a predicate. The content passed on is whole groups only, CRC included, so chars / kGroupChars * kGroupBytes bytes.

The result has three outcomes, not a bool. An answer is found. Only good packets for other requests came, and the caller clears RxBuffer and keeps waiting without spending a retry. Or nothing usable came: empty input, a spoilt packet, or a tail with no carriage return, and that counts as a retry even if an earlier packet was good. Empty segments are skipped. packet_buf changes only on a match. The predicate lives with the callers: a write matches on its first four bytes, and a dump request checks its length field. Tests should pin each case, plus a fuzz check of the predicate's inputs.